The formula records and search results carry their formula text in two fields named `gongshi` and `gongshiCN`. These are pinyin transliterations, and a reader who does not already know what they mean cannot tell them apart. One holds the code form of a formula, such as "L1A+L2A". The other holds the Chinese form, such as "第一码+第二码=下期杀第三". The two fields should have plain English names that say which form each one holds. That makes the code easier to read and to maintain. Behaviour, stored data and test expectations must all stay exactly the same.

Today `FormulaRecord` and `SearchResult` both expose `gongshi` for the code text and `gongshiCN` for the Chinese text. In this search-run test file those names show up in several places. The `sameResults` helper compares both fields plus `score`. The seeded-run test checks them against `codeText(c)` and `chineseText(c, 1, true, TextForm::Prefix)`. The report checks compare `last->gongshiCN` with the last result or with the Chinese text of candidate `p.tested - 1`. The hold-out test matches `gongshi` against `codeText(candidate)`. Nothing is wrong with what these fields do. The trouble is only that their names are opaque.

I am renaming `gongshi` to `code` and `gongshiCN` to `chinese`. These names match the helpers that already produce the two strings, `codeText` and `chineseText`, so a test line reads as comparing like with like. I considered a name like `text` for the Chinese form, but it is ambiguous, because both fields are text. I also considered keeping the old names as aliases, but that would leave two spellings for one thing. A straight rename is the cleanest option.

This is a mechanical rename, so the risk is missing a use. The struct definitions have to change, and so does every reader and writer. Those probably include the formula table loading and storing, typed entry and import, the download path, the workbench list, and the export grid that writes `chinese` into cells such as G1 and H1. Local names follow the same pattern, for example the `code` parameter in the test helper `formula` and the `code` member of the expected-row struct. Database column names likely still say `gongshi` and `gongshiCN`. I leave those alone, so older files keep loading; only the C++ member names change. I need to check that the mapping from columns to members is still correct in the loader. One unrelated line, the "binary" case string, only gets reformatted across several lines; its bytes stay the same.

No new test is needed. The existing tests already pin down the behaviour with the new names. The seeded run checks `code`/`chinese` against `codeText`/`chineseText` and that results match across thread counts. The reports test checks that each report's last result is the Chinese text of the right candidate. The hold-out test checks that `code` matches and that `holdoutRate` equals the plain evaluation rate. If the rename compiles everywhere and these tests pass unchanged in substance, the refactor preserved behaviour.